Today the number of whole copies a shot may take of an end screen is fixed in the capture stages by kWholeLooksForAShot. There is no way to run the program's behaviour next to the build before, which took only one copy. I want a benchmark of an end screen under a flickering animation that counts shots and lost ticks for one copy against the program's number. For that, the stages need to be built with the copy count as a setting. By default they should behave exactly as now.

Right now CaptureStages::ComposeShot looks up the end screen for the trigger and takes the game's whole copy. If that copy doesn't show the screen, it asks look.WholeAnew() for another. It stops with screenGone when the count reaches the constant kWholeLooksForAShot or when a copy came back empty. The limit is compiled in, so a benchmark can't ask for "the first copy only" to compare against the build before.

The smallest fix is to carry the limit through StageServices. I'll add a field that defaults to kWholeLooksForAShot, so every existing construction keeps its current behaviour. The constructor stores it in a member, and the loop checks against that member. The alternatives are a template parameter or a setter on CaptureStages. A template would spread into every user, and a setter could change the stages after they are built. A services field fits how the keyboard, picture buffer, image library and files already come in.

I'll change the loop test from equality to looks >= m_wholeLooks. With equality, a value of 0 or less would never match, and the loop would keep asking for new copies until the screen showed or a copy came back empty. With >=, any value of 1 or less means one copy only.

The comment above the loop should name the member rather than the constant.

On the benchmark side, gamesim needs a flicker option that switches between the scene and pure black. The benchmark can then count shots against ticks whose sample box saw the screen while no whole copy did. A unit test should check that a limit of 1 gives screenGone without calling WholeAnew, and that the default still allows the later copies.